The schedule-quality summary reports how many matches are played directly back to back, but it gives no sense of how many of those are unavoidable. With a team playing many matches in few rounds, some back-to-back matches are forced no matter how the schedule is built. The summary, on screen and in the printout, should also show that minimum with the gap to the actual total. Readers can then see whether the schedule could do better or is already at the limit.

Today the summary lines are rounds with lower bound and gap, end, total back-to-back matches, longest wait and teams playing three in a row. The rounds line already pairs a value with a bound ("verschil"), and I want the same for back-to-back matches. A team with g matches in R rounds needs 2g − 1 rounds to avoid any back-to-back pair, so at least max(0, 2g − 1 − R) of its matches are back to back. Summed over teams, that gives a lower bound that I can show as "N (verschil M)" beside the actual total. Presenting it the same way as the rounds line keeps the summary consistent.

The new summary line sits between the back-to-back total and the longest wait. Any table of object names for the summary values has to gain an entry in that same position, or the names will drift from the lines. The summary gets one row taller, so the printed page layout shifts.

In the print test, the only bound value in the fixture is zero, with a gap of 5. The "verschil" query now returns a second line at 208,132 reading "0 (verschil 5)". The three-in-a-row value moves down from 208,145 to 208,158. With the taller summary only one team row (T1) fits on page 1. T2 now opens page 2 under the repeated header, at 0,67, where T3 was before. The test should pin these positions and the page split. A unit test of the forced count at the boundary, where 2g − 1 equals R, would also help.